Technicians can read a meter's device settings and its display settings and write them back, but they cannot keep a copy of those settings on the PC or carry them over to another meter. They want to save the configuration and display screens to a file and load them again later. File choice should go through the normal open/save dialogs, and each save or load should end in a popup that gives the outcome and the file's path. Tests need to run this path without a real dialog appearing.

This file already holds the shared popups the meter screens use: ShowWriteOutcome after a block write, ShowNothingSent when nothing goes out, and the stale-read popup. The configuration and display screens are getting save-to-file and load-from-file buttons, so they need two shared helpers here. One asks the operator for a path. The other reports how a save or load went. Putting both here keeps each screen's callback short and keeps the wording consistent with the existing popups built on MessagePopup and CatalogueText. For picking a file I'll use QFileDialog's open or save dialog, parented to QApplication::activeWindow(), titled with kTextConfigFile and filtered on *.vmcfg with an all-files fallback. It returns an empty string on cancel, which the callers treat as "do nothing".

A modal dialog would block automated tests. So PickFile first calls a plain function pointer if one has been installed through SetFilePicker, and opens the dialog only when none is. A plain pointer is enough; a std::function isn't needed. Catalogue texts are Latin-1, so the path is converted to Latin-1 before it goes into the popup, and the detail line is appended only when it is non-empty. Tests should cover three things: an installed picker is used instead of the dialog, cancel returns an empty string, and the outcome popup is titled kTextConfigFile and shows the headline, the path and any detail.